Today a picture can only be opened through the "Open" dialog. Starting the program with a file name on the command line does nothing with it, and dropping a file from a file manager onto the window has no effect. Both should open the picture exactly as "Open" does. That means closing any open effect window first, and refusing a file that is not a picture in the same message box.

Right now OpenPicture asks m_chooseOpenFile for a name and returns if it is empty. The rest of the body does the real work: it reads the picture, reports an unreadable icon or an invalid format, replaces the document, resets the scroll bars and disables colorUpButton. None of that can be reached without the dialog. I will split that body into a private openPictureFile(name). OpenPicture then calls it whenever the dialog gives a name. A public openNamedPicture(name) calls closetool() first and then openPictureFile, so the open effect window closes as it does after "Open"'s dialog. I won't copy the body, so there is one path and the error boxes stay identical.

For drops, the window needs setAcceptDrops(true), plus dragEnterEvent and dropEvent. They accept only a single local-file URL, so several files or remote URLs are ignored. The drop goes through runGuarded. main() also calls openNamedPicture on the first argument, if there is one, after show(). The test should drop a BMP while an effect dialog is open and check that the picture is displayed, the dialog is gone and no message appeared. It should then drop a text file and expect one "Sorry" box saying the file "is not a valid format", with the picture unchanged. A direct openNamedPicture call should load too.